Every benchmark program has its own copy of the startup code. The copies differ: some reject unknown command-line options and some ignore them, some pass on a failing run status and some always return 0, and the Qt ones each set up their own offscreen application. All benchmarks should start the same way, and the plist benchmark should keep its measuring modes.

Today the plist benchmark's main first calls runMode, which handles modes such as --measure-read and --measure-write, and returns that status when runMode gives one. Otherwise it runs the Google Benchmark sequence of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. Other benchmarks repeat this sequence with small differences. Several leave out ReportUnrecognizedArguments or Shutdown, and the GUI ones also set QT_QPA_PLATFORM to offscreen and build a QApplication or QGuiApplication. That is why they behave differently.

I'm putting main in one shared file. It creates the Qt application only when the build asks for widgets or a GUI, then calls a per-benchmark runBenchmark. It also offers runRegisteredBenchmarks, which runs the full Google Benchmark sequence. Here main becomes runBenchmark and keeps the runMode check first, so --measure-read and --measure-write still skip the framework. The build must define NORVA_BENCH_WIDGETS or NORVA_BENCH_GUI for the right targets, and that still needs checking. A test should confirm that an unknown option makes the run exit with status 1 and that both measure modes still work.